When a pad has a role, it picks at random among every file of that category. A file whose name or folder says "kick" counts the same as one that only sounds like a kick, so the surer match is often passed over. Picking should prefer name-decided files, and files the user has corrected, while one is still free. It should fall back to sound-decided files only after that.

Today each category has one list of paths in the catalogue. `list` and `unlist` index `pathsByCategory` by the category alone, and `pathsIn` hands that whole list back. Nothing tells the picker how a file's category was decided, so it cannot prefer names. I will split each category into two lists, 2 × count in all. A static `listOf` picks the slot: `2 * category`, plus one when `source` is `CategorySource::audio`. Both `list` and `unlist` go through it. `unlist` reads `entry.known`, so it must still run before an entry's knowledge is replaced. Otherwise a file whose source moves from audio to a name would be removed from the wrong list.

`pathsIn` gains an argument with a default of `Decided::anyway`, so existing callers keep working. With that default it returns the name-decided paths first, then the sound-decided ones. With `byNames` or `bySound` it returns just that list. The picking code still needs to use this: try the name-decided list, treat user corrections as equally sure (that part probably belongs to the picker), skip never-picked and held files, then fall back to the sound-decided list. While I am here, the map takes `PathHash`. `clear` should declare its swap target as `decltype (knowledge)` so the two types cannot drift apart. The test should cover four things. A named kick is always chosen for a pad. A second kick pad takes a heard file rather than share the named one. A correction makes its file the sure pick. A never-picked named file gives way to heard ones.